Several database tests copy the same helpers. Each one opens a stats database read-write and runs SQL to damage it, and each one builds a text picture of a store's players. The kept-persons test has another copy of the SQL block. These should live in one shared place so the tests stay short and consistent.

The kept-persons test damages its database with an inline block. It calls db::StatsDatabase::Open in ReadWrite mode, asserts that it opened, and runs a single UPDATE through QSqlQuery. The log-blocks test has the same block, and the log-chains test wraps the same logic in its own Sql member. The per-player picture is also written twice, once as CountersPicture in the log-blocks test and once inside MergedPicture. I am moving both into the shared dbtest support as PlayersPicture and RunSql, declared next to FillStore. RunSql takes the database path and a vector of statements. That fits the single-statement case here and the multi-statement case in log chains.

One detail needs care. RunSql uses ASSERT_TRUE inside a void function, so a failure returns from the helper only, not from the test. In the kept-persons test the Qla run would then still go ahead and its expectations would fail afterwards. That is acceptable, because the test still fails. The support files need the stats_database.h, QSqlQuery and vector includes. The tests' own expectations stay the same.